Clicking the station switch that flips the clock between local time and UTC changes the engine directly, so the window never learns about it. Nothing shown on screen follows the switch in a defined way, and the caller has no say in where the result goes. The station switch code should also leave the core tracker namespace for the app layer. A click should report what it changed to the window that is showing it, as ticks already do.

Today clickStationSwitch gets the TrackerApp and the ClockModes. For the Clock switch it calls tracker.engine().setClockDisplay(!s.localTime), and only when modes.clockZoneChangeable() allows it. That goes around the app layer and reaches into the engine, so any output the change produces has nowhere to go. The other switches toggle session state or subsystem state and do not need a display. The app layer is moving its code into velkora::trackerapp and having work report through a view interface. MorvaneWindow now implements TrackerView, and the tests drive app.tick(view) against a RecordingView.

So I am adding a TrackerView& parameter to clickStationSwitch and routing the clock case through tracker.setClockDisplay(!s.localTime, view). I am not storing a view inside TrackerApp, because passing it at the call keeps the window-to-core relationship explicit, and the tick path already works that way. The clockZoneChangeable() guard stays as it is. The namespace moves to velkora::trackerapp, so StartSwitches, WindowSize and TrackerSession now need the tracker:: qualifier.

Every caller has to change. SwitchPanel now takes a TrackerView& in its constructor and passes m_view to the click. Its limitWindowSize and the window-size lambda need the qualified types. The header needs a forward declaration of TrackerView. The ClockModes test needs a RecordingView, and its calls need trackerapp:: qualifiers. A test should check that a Clock click flips showsLocalTime() and the Clock caption when the zone can be changed. It should also check that nothing flips when clockZoneChangeable() is false.